When the disk is full, saving a text file can fail with no useful reason. The user sees "Cannot create file ..." but not why. The bytes may also never reach the disk. The old settings, list and save files must stay whole, and the error must give the system's reason, such as "No space left on device".

Right now writeTextFile opens a QSaveFile with WriteOnly, writes the bytes in one call, checks the count and commit(), and throws with errorString(). With a buffered device, a full disk often shows up only inside commit(), and errorString() there may not carry the errno text. Nothing syncs the data, so on some file systems (network shares, quotas) a lack of room never surfaces. My plan is to open the file Unbuffered so each write reaches the system right away. I loop until every byte is written. When a write returns zero or less, I take the file's own error, or otherwise the errno captured right after the call, with EIO as a fallback on Unix. Then I fsync the handle before commit(), ignoring EINVAL and ENOTSUP from file systems that cannot sync. QSaveFile keeps the rename atomic, so the old file is left alone on any failure.

The header comment needs to promise the sync and the system's reason. For the test, I fill a tiny tmpfs to ENOSPC, or set a zero file size limit, which gives EFBIG. It should check that the quick save and the close report save1.txt, settings.ini and list.txt with exactly that reason, and that all three files stay the same byte for byte.